The calendar always opens maximised and always draws its 1024 x 768 design fitted to whatever the window is. There is no way to ask for a given window size or to see the design at one pixel per design pixel, and a `--snapshot` is always 1024 x 768. Users want `--size=WxH` to open a window of that size, not maximised, with snapshots of that size, and `--scale=1` or `--scale=fit` to choose 1:1 or fitted drawing. Replayed `click X Y` events should keep meaning the same spot on the calendar at any size, so existing replay scripts keep working.

Today `cmd_main` parses the options, sets up the replay, picks the offscreen or visible display and installs the idle hook, but nothing about window size or scaling reaches the platform layer. In `deliver`, a `ReplayEvent::Click` goes straight to `plat_inject_click` with the script's X and Y as window pixels. That only works because the window and the design have so far been treated as the same 1024 x 768 space. Once the window can be any size, or the drawing can be 1:1 in a bigger window, raw coordinates stop landing on the intended day.

So I add two value options, `size` and `scale`, to `Options` and `OPTIONS`. Both use the existing value mechanism, so the "value may follow as the next argument" rule comes for free. For clicks I keep the script in design units and convert in `deliver` through a platform helper, `plat_client_point`, that maps a design point to the client point under the current fit. The other choice, taking clicks as window pixels, would tie every replay script to one size. The platform already knows the fit and window size, so the mapping belongs there. That helper, `plat_set_window_size` and `plat_set_fit` with its two modes still have to be written in the platform code.

Parsing `WxH` needs care, because `sscanf` with `%d` skips blanks and accepts a sign. I require the first character to be a digit and the character after the `x` to be a digit. I use `%n` to reject trailing text, then limit each side to 16 to 8192 pixels. That rejects " 800x600", "-5x600", "800x+600", "800x600px" and "0x0". The check after the `x` only runs after `sscanf` has matched both numbers, so the text has an `x` when `strchr` looks for it. The error text gives a concrete example, 1920x1080. For `--scale`, only "1" and "fit" are accepted. Anything else is a usage error, and leaving it out means fit.

When `--size` is not given, width and height stay 0 and are still passed to `plat_set_window_size`. The platform should probably read 0 as "maximise as before". I need to check that it does, so a plain run behaves as it did. Size and fit must be set before the window is created, so I set them right after `plat_set_display` and before the idle hook and the rest of startup. The usage text changes too: snapshots write the window rather than a fixed 1024 x 768 screen, and click coordinates are described as calendar units at any size.

The real-window test that runs a child under Xvfb now starts the server at an explicit 1024 x 768. It expects the maximised window with no window manager to report "size 1024 768", because that run has no `--size` and should still maximise to the screen. The expected `click 640 300` stays the same there, since design and client points coincide at that size with fitting.

New tests should cover `parse_size` on the good and bad inputs above, including the 16 and 8192 limits. They should check that a bad `--scale` or `--size` gives a usage error with its message. A snapshot taken with `--size` should have exactly that size. A replayed click in a window of another size, and with `--scale=1`, should reach the same calendar cell as at 1024 x 768.